The quit-latency benchmark gives each run a fresh home, and that includes a fresh cache directory. This means GStreamer has no plugin registry on every start and has to rebuild it. That rebuild is done by a child process that can outlive a quick quit, so the measured time to exit does not reflect what a real user sees. A user's machine already has the registry. Runs should start from a warm, already-built registry, so the benchmark times the program's own quit path against the 500 ms goal rather than first-run setup.

Right now runOnce builds a QTemporaryDir home for every run and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. Because of that, XDG_CACHE_HOME is empty at each start. GStreamer keeps its plugin registry under the cache directory, so every run pays for a registry rebuild. That rebuild happens in a separate child process, and it can still be running when a quick quit ends the main process. The timing is "from the request to the end of the process", so this first-run cost gets mixed into quit latency. It probably inflates the median and especially the longest time.

I want the fresh home to stay, since config and data isolation per run is the point. Only the cache should be shared. So I add one cache directory that lives for the whole benchmark, created as a QTemporaryDir in main after the bus address is set and stored in a file-scope sharedCache string that runOnce reads. Pointing at the user's real cache would leak state and make results depend on the machine. A temp dir owned by main keeps the benchmark self-contained, and it is cleaned up when main returns.

A shared cache alone still leaves the first counted run cold. So before the cases loop I do one uncounted start. It uses windowShown as the readiness check and terminate as the quit, and its result is discarded. windowShown is the furthest point of startup, so the registry should certainly be written by then. I need to confirm that terminate and windowShown have the signatures Case expects, and that runOnce does not print or count anything for this warm-up in a way that affects the failed tally. Its return value is ignored. If the warm-up itself fails, the later runs still work, just colder.

The header comment needs to say the registry is made once and shared, as on a machine that ran it before. A check would be to run with VELTO_QUIT_RUNS set and see that the first counted run's time matches the others, rather than standing out as an outlier.